The room measurement screen has problems while a sweep runs. The progress bar depends only on the sweep's progress number, so it says nothing once a sweep has finished and cannot tell a completed sweep from one that was stopped halfway. The microphone card only lets you choose from a fixed list of four built-in profiles. There is also no sound level reading at all. What I want: a progress line that reports a completed sweep, and no bar when a sweep was stopped or failed. I want imported microphone calibrations to be removable while the built-in profiles stay. I want a sound level card showing the current level and Leq, with A/C/Z weighting and a 94 dB calibrator run.

Today the room screen's logic namespace, AcousticSweepView, exposes a fixed micOptions list of four names plus defaultMic. It has a sweepButtonTitle keyed on isRecording and a progressText that takes only the sweep progress, truncates it to a whole percent and maps NaN to zero. The model treats the bar as shown whenever sweepProgress() is above zero. It also drives the sweep button from isRecording, which is wrong now that monitoring and sweeping are separate states. Monitoring records too, so the sweep button would read "BARRIDO EN CURSO…" during plain monitoring.

The underlying issue is that progress alone carries no state. After a sweep ends, the bar can't tell "completed" from "stopped at 42%". The audio service has isSweeping and a measured curve, so I'll use those. showsProgress(isSweeping, progress, hasCurve) shows the bar while sweeping once progress is above zero. When not sweeping, it shows the bar only if a curve exists. A completed sweep leaves its full bar over the curve, and a stopped or failed one leaves nothing. progressText gains isSweeping and returns "Barrido completado" when not sweeping. While sweeping it keeps the old truncation and its NaN guard. I considered inferring completion from progress reaching 1.0 instead of checking for a curve. I rejected that because the tail after the sweep's end still reports 1.0 while isSweeping is true, and a run can reach 1.0 yet fail to produce a curve.

The microphone list should stop living in the view layer. The profile names now come from the audio service and its compensation code. The view only decides whether the selected profile can be removed, by delegating to MicCompensation::isBuiltInName. The empty string must count as not removable; that probably needs checking in isBuiltInName's handling. micOptions and defaultMic go away. The model drops selectedMic_ and relays selectedMicProfileChanged instead. I need to check the QML and any other callers of micOptions or defaultMic.

The sound level card needs small pure decisions so it stays testable. soundLevelFigure returns the reading or "—" before the first reading. leqFigure prefixes "Leq " to the same thing. weightingOptions is a list of {value, label} maps for A, C and Z, ready for a QML picker. canCalibrateSoundLevel requires monitoring to be on, no sweep running, and no calibration already in progress. calibrateTitle flips between "Calibrar 94 dB" and "Calibrando…". The model has to re-emit soundLevelChanged on recording, sweeping and level changes. It also has to re-emit progressChanged on sweeping, progress and curve changes, since showsProgress now reads all three.

Edge cases: progress 0 while sweeping means setup and shows no bar. Not sweeping with a curve shows the bar even when progress is not exactly 1. The NaN progress path must still read 0%. A reading that arrives while hasReading is false must still show "—", so the flag wins over the text.

The test file follows. The old progress test becomes a table over (isSweeping, progress) plus a second table for showsProgress, covering setup, mid-sweep, completed, stopped halfway, and idle. The micOptions assertion leaves the buttons test. A new test pins these down: every built-in name and the empty string cannot be removed, and an imported name like "UMIK-1 7000123" can. It also covers both figure functions in each state, the calibration gate with each blocking condition on its own, both titles, and the weighting values in the order A, C, Z.